Signatures for an entity are held in two separate shapes today. The pattern logic has a flat struct of six name/title strings. The signature store has its own per-position record. Keeping both in sync is error-prone. There should be one entity-signature type that both use, with the tests adjusted so they keep compiling and passing.

Right now the pattern header declares EntitySignatures as six flat strings: nome and cargo for the left, centre and right positions. assinaturaDaEntidade copies CdsAssinatura's columns into it one field at a time. Meanwhile Assinaturas.h has AssinaturaEntidade, which records an empresa and, for each of esquerda, centro and direita, a slot holding a flag, a name, a title, another field and an order. These two structures describe the same thing. I'm keeping the richer record and giving it the EntitySignatures name. The pattern header will include data/Assinaturas.h, and the lookup can simply return assinaturas.registroAtual(). I think that beats keeping the flat struct with a conversion, because a conversion would leave two types to drift apart.

As a result, this test file has to declare its prefeitura fixture as EntitySignatures. In the same pass I'm taking up the header moves: ScriptedMessages goes under common/, and ErrorHandler, IniFile and PrintSettings go to errors/ and config/. Every test that includes those headers needs updating. The pattern test for signatures now builds its record per slot, giving each position order 1, 2 and 3. That test should still confirm that the six printed name/title texts and the entity-aware check both come out unchanged.